When the app dies from an uncaught exception, the forced eject goes through the coordinator's own work queue, so it only posts a job that may never run if that queue is what failed. The device can then be left in editor mode. The eject from a crashing process should reach the MIDI system right away, not depend on the coordinator's queue.

Today `UncaughtExceptionHook::forceEjectWithin` starts a thread that calls `forceEjectDevice`. In `CommonUtils` that call only posts `forceEject()` onto the coordinator's queue. The hook waits a bounded time, but what it waits for is the post, not the message. If the failing code is the queue itself, or the process ends before the queued job runs, the device never hears the eject. I'll keep `forceEjectDevice` as it is for the normal termination path and add a second entry point, `forceEjectDeviceNow`, on `CommonUtilsServices`. It calls the parser's `forceEject` directly and then resets the queue, so it returns once the message has been handed to MIDI. The hook switches to this one.

Every implementation of the interface has to gain the method. That covers `FakeCommonUtils`, which logs its own name, and the test doubles in this file. In `BlockingEject` and `LoudEject` the blocking and printing behaviour moves into the new method, and the old one becomes a no-op. That way the bounded-wait test and the death test still exercise the path the hook really takes. The quick case in the bounded-wait test should now expect `forceEjectDeviceNow` in the call log.